Two test files, the repaint pacing tests and the seven-segment display tests, each define their own identical helper that counts paint events. The duplicates can drift apart. The paint counter should live once among the shared window-test helpers so both files, and future tests, use the same one.

Today the shared helper header for window tests offers dialog interception and whatever ArchivosPrueba.h provides. The paint counter, ContadorPintadas, is copied into two test files: one in an anonymous namespace, the other at file scope. It is a small QObject event filter that adds one to n for every QEvent::Paint and returns false, so it never swallows the event. Keeping two copies invites divergence. I am moving it into the shared header rather than giving it its own header, because that header already gathers cross-test helpers.

Because the class is defined inline in a header, the override is implicitly inline, so there are no ODR problems across translation units. The header now needs QEvent and QObject. Each test file drops its local class and its QEvent include and includes the shared header. The existing repaint-count tests already exercise the counter, and they should still pass unchanged.